In the wizard, the About Box tab only shows its version, notes and picture read-only, and the Home Page tab can't change the wizard's icon. Both should be editable. Picture and icon choices should go through file dialogs shared by the whole wizard, so each dialog keeps its place between tabs.

Today WizardDialog owns only the ui and a copy of AppServices. Each tab gets built through placeTab with just the services. AboutBoxTab has no way to choose a picture. HomePageTab keeps its own RememberingFileChooser for the start page and loads the icon read-only. If each tab made its own picture or icon chooser, the About Box picture dialog and the mail client's picture dialog on the Home Page would each remember a different folder. So I'll have the wizard hold one WizardFileDialogs, built from the services' dialog service passed to the wizard's constructor. The wizard exposes it through fileDialogs() and hands it by reference to the tabs that need it.

Since the tabs keep that reference, the dialogs object must outlive them. That probably holds because the tabs are Qt children of the wizard's pages, but it still needs a look. placeTab becomes variadic so LinksTab, ToolBarTab and the other tabs keep their single-service constructors. A test should check that a folder chosen in one tab's picture dialog is where the other tab's dialog opens.